When an incremental copy to another server meets the end of another database's XA transaction in a later run than the one that prepared it, or the end of one prepared before the copy's full run, it still tries that XA COMMIT or XA ROLLBACK on the destination. If the destination has its own prepared transaction under the same identifier, that transaction gets ended. The copy should never run such an ending on the destination. When the ending is an XA COMMIT of a transaction prepared before the chain began, it should say so, because those changes may be missing from the destination.

Today the copy handles an XA ROLLBACK of a transaction it never sent by trying it on the destination. When the destination holds no transaction of that identifier, the attempt fails and the run logs "Passed over XA ROLLBACK" instead of failing. The existing test, AnXaRollbackOfATransactionTheDestinationDoesNotHoldIsPassedOver, pins exactly that: prepare on another database, copy, roll back, copy again, and expect that log line.

That only works because the destination happens to hold nothing under the identifier. XA identifiers are global on a server. If a session on the destination has prepared its own transaction with the same identifier, the replayed XA COMMIT or XA ROLLBACK succeeds there and ends the wrong transaction. The same risk applies to a commit of a transaction prepared before the copy's full run. The copy never saw it start, yet the ending appears in a later run's log.

The fix is for the copy to know which XA transactions its own runs prepared, and to carry that knowledge from one run of the chain to the next. The code already drops the ending of a transaction left out within one run. It should also drop an ending whose transaction this chain never started, and the run must not touch the destination for it at all. I prefer this to catching the failure after the fact, because catching cannot tell the destination's own transaction from a missing one.

There is one case worth naming rather than just skipping: an XA COMMIT of a transaction prepared before the chain began. If it had belonged to a copied database, its changes would be in none of the copied data. The run should log that it was prepared before this copy's chain began, identifying it by the hex form of its identifier. A rollback of such a transaction needs no notice.

History written by an earlier version followed no XA transactions. For such a chain, an ending not on the list cannot be assumed foreign, and it has to be written as before. The same holds when the chain met too many transactions to follow. The history entry has to store whether the chain followed its transactions, which ones it prepared, and which ones it left out, and an old entry must read back as following none.

The test I want rewrites the CopyRunner case around four identifiers. Two are prepared on the source before the full copy, on a separate database created on both servers with sql_log_bin off. Two more are prepared on the copied pair's other database after it. After the first run, the destination prepares its own transaction under each of the four identifiers, again with sql_log_bin off. The source then rolls back or commits all four and inserts into the copied table, and the copy runs again. The assertions are:
- only the early commit is named, matched case-insensitively on "prepared before this copy's chain began" together with the identifier's hex;
- "Passed over XA ROLLBACK" no longer appears;
- the copied table holds exactly the new row;
- all four identifiers still show in XA RECOVER on the destination.

A shared helper should prepare each transaction in its own session and roll back whatever is left when the test ends, keeping the binary log clean for other tests. Upper-casing the log lines needs <cctype>.